Removing articles through the dialog in the middle of a harvest is only tested with one ARTICLE command at a time. The engine can now keep several ARTICLE commands in flight (the PipelineDepth setting), so a removed article's command may already be on the wire when the user removes it. Nothing checks that such an article's reply is dropped rather than saved, or that progress, the lowered total and the read mark still come out right. The same test should cover both one-at-a-time and pipelined fetching.

The harness pins PipelineDepth to 1 for the scripted server, so this test only ever fetches one article at a time. It counts exactly 5 ARTICLE commands and expects no ARTICLE 5. It then checks that progress reaches "3/5", ends on "reset", and that the read mark for alt.pics lands on 8. None of that touches the case the pipelined code must get right: an ARTICLE command for an article the dialog has since removed is already out, and its reply arrives anyway.

I'll make the test value-parameterized over depths 1 and 4 rather than write a second copy, since the setup and dialog script are identical. At depth 4, ARTICLE 4 goes out together with the first article's command, before the dialog removes it. So the count of "ARTICLE 4" is 1 there and 0 at depth 1. The total ARTICLE count depends on how the window fills, so I only assert it (5) at depth 1. The ARTICLE 5 count I drop, and the ARTICLE 4 count takes its place.

What must hold at every depth is the outcome. The saved files are exactly pic1.jpg, pic3.jpg, pic7.jpg and pic8.jpg, which proves the early reply for a removed article is discarded. The progress still shows "3/5" and ends on "reset", and the read mark is still 8. The test sets PipelineDepth explicitly after the harness default, so it overrides the depth the harness sets.